The backtest engine sources pull the whole `corerows` namespace into `qrn::BacktestPlugin` with a `using namespace` directive at file scope. This leaks names like `newDict`, `dayOf`, `priceOrZero` and `readRowValue` into the plugin namespace. It risks clashes or silent overload surprises when either side gains a same-named helper, and it hides where these row helpers come from. I want the directive dropped everywhere in the backtest plugin and each use of those helpers named explicitly. Behaviour must stay exactly the same.

Right now this file opens `qrn::BacktestPlugin` and immediately does `using namespace corerows;`. The engine then calls `newDict()` when it picks the callback context in `bindStrategyCaller`, `dayOf(time)` as the fallback in `rowDate`, and `priceOrZero` for the last, up, down, high and low price slots in `updateRowPrices`. All of these resolve through the directive. The stock engine files, the tick-message walker and `StepMessage` do the same with `dayOf`, `priceOrZero`, `newDict` and `readRowValue`. Because the directive sits inside the plugin namespace, every name in `corerows` is visible to all code that follows, including code in the anonymous namespace. An unrelated helper added later to either namespace could then become ambiguous or get picked by overload resolution without anyone noticing.

I'll drop the directive and qualify each call as `corerows::name`. I could instead write narrower `using corerows::dayOf;` declarations, which would keep the calls short. Full qualification makes the origin obvious at every call site, though, and the number of uses per file is small, so the extra text costs little. I won't touch the anonymous-namespace helpers like `indexOf`, since they are the plugin's own.

The main risk is missing a call site. A missed one either fails to compile, which is the good outcome, or quietly binds to some other visible function with the same name. I need to check that no other `dayOf`, `priceOrZero`, `newDict` or `readRowValue` is reachable from `qrn::BacktestPlugin` or through argument-dependent lookup, so the unqualified leftovers can't silently change meaning. Argument-dependent lookup probably won't find `corerows` from `ConstantSP` or `long long` arguments, so the compiler should flag anything I forget. Long lines like the `setCallbacks` call get rewrapped.

All the other engine files that carried the directive need the same treatment together with this one. Otherwise some translation units still leak `corerows`. Since nothing should change at runtime, the existing backtest tests are the check. Bar and tick runs should produce identical prices, zeroed prices where the helper zeroes them, date boundaries and message dictionaries. A clean build with the directive gone everywhere is the real assertion.